Exporting a demo project to HEVC drops the clip's audio, so the exported movie plays silently even when the clip has a voice track. The demo export should carry the sound just like a normal export, and a test should guard against regressions.

The exporter test for a demo project with HEVC encoding builds a Clip with isDemo set and a short duration, exports it, and checks the codec, the "hvc1" tag, the frame count of 3 and the decoded pictures. It never gives the clip an audio path and never checks for audio, so a silent demo export passes. I suspect the demo path renders the video separately and never brings the sound back in. Re-encoding the audio through the demo rendering path is probably not needed; remuxing the clip's existing audio into the finished file seems the simpler fix, and it leaves the HEVC video stream, including its hvc1 tag, as it is.

In the test I set clip.audioPath to the voice.m4a source and, after probing the result, assert info.hasAudio alongside the existing checks. Keeping the codec, tag and frame-count assertions confirms that remuxing leaves the video untouched. The exporter code that handles demo clips still needs a look to add the remux step.